The tune writer's entry point takes its header texts in three scattered pieces: a title list, a separate count of how many titles to use, and a general-purpose record keyed by letter. Callers have to keep these in step, and the count can disagree with the list. The writer should instead take one object that holds a tune's header texts, titles included, so that what the writer reads and what the reader collected cannot drift apart.

Today `tune2tex` takes the `title` vector, an `int titles`, and a `Record` called `entry`, and pulls X, S, C, A, N, P, E and Q out of `entry.field`. It joins the other titles only up to `min(titles, title.size())`, and it chooses the order of Ta and Tb with `titles < 6`. That makes the header's texts depend on a count that lives apart from the list. The record is the index writer's type, so pulling it into the TeX path couples two outputs that have nothing to share. I'll replace the three parameters with a single `const TuneHeader&` from the tune's header module. That type carries `titles` and a `field(letter)` accessor, so the body barely changes.

The title count goes away. The join and the fewer-than-6 check now both use `title.size()`, and the loop index becomes `size_t`. The output stays the same if callers used to pass a count equal to the list length. That still needs a look at the driver, which is changing too: `entry` is dropped from `Run`, and the `common/record.h` include there becomes the tune header include. An empty title list must still give an empty main title. A test should pin down Ta and Tb ordering at five titles versus six, and the joining of titles with "; ".